The query report window has no way to get its results out. A user who has run a report can only look at the grid on screen. They cannot hand the figures to someone else or work with them in a spreadsheet. We want an "导出" command on the report toolbar that saves the grid to an Excel .xlsx file. The file should hold what the user actually sees: the window title, the conditions used, the visible columns in their shown order and width, the rows in their shown order, and the footer. If nothing has been run yet, the user should be told that there is no data to export.

Today TQueryFrm's toolbar has 查找, 重置 and 退出. RunReport fills m_result and m_conditions, and the grid widget shows the result. Nothing writes any of it to a file. I'll add a TBExport action between 重置 and the separator, and give it an object name like the others so tests and styling can find it. The command should refuse with a message when m_result is empty. Otherwise it asks for a save path, offering the window title plus ".xlsx". When the user cancels the dialog, nothing should happen.

I'll split the work into the interactive exportCommand and a public exportTo(path) that returns a bool. That way a test can drive the export without a file dialog. exportTo gets the spreadsheet description from the grid through exportView, which I'm adding to ReportGridWidget. It passes the window title and describeConditions(m_code, m_conditions) so the sheet states what was asked for. Then it hands that to writeGridXlsx from reports/grid_export.h. On failure it shows the writer's error text and returns false.

The grid builds the description rather than the form because only the grid knows the header's visual order, which sections are hidden, the column widths, and the model's row mapping after sorting or filtering. Copying every cell up front would duplicate large results. So exportView captures the model and the list of shown logical columns in a cell callback, and cells are read at write time. The footer is included only when the result has one.

A test should run a report and call exportTo, then check four things. Hidden and moved columns must appear in their shown order. Sorted rows must follow the displayed order. The footer must be present. exportTo must return false before any report has run.